The sources are formatted by hand, so the same thing is laid out differently from file to file. Include blocks are ordered one way here and another way there. Access specifiers sit flush left in some classes. Very short function bodies are squeezed onto one line. Long calls wrap wherever the author happened to break them. This makes reviews noisy, because every edit risks reflowing neighbouring lines.

The main window source, its engine test, the program entry and the browser component should all follow one consistent, tool-enforceable layout. Nothing may change in what they do.

Right now the main window file opens with its own header, then the project headers, then a separate block of Qt headers, and finally `<clocale>` on its own after a blank line. The notice class that feeds the status line has `public:` and `private:` at column zero. Several trivial members are written on a single line: the destructor that calls `FormDestroy`, `btnMainExitClick` calling `close`, and `DelayedRefreshPending`. The `PictureButton` calls in `BuildControls` are wrapped in whatever way fit when they were written. The queued lambda in the asynchronous status setter crams its `if (panel)` body into one line inside the `invokeMethod` call.

None of this is a bug; the trouble is that there is no single rule. Each hand edit makes its own choices, and a later automatic pass would then touch many unrelated lines. I want one layout, applied mechanically, so future changes only show what actually changed. The same pattern appears in the engine test for the main form, in the program entry, and in the Chromium component header and source. They should all be brought in line together rather than drifting further apart.

The layout I'm settling on has a few rules. The own header comes first, then angle-bracket includes as one sorted group, then project includes. Access specifiers are indented by one space. Function bodies always go on their own lines, even one-liners. A lambda passed as an argument gets its block on separate lines when its body holds an `if` statement. Argument lists are packed to a fixed column width and otherwise broken after the assignment. I'm taking this from a formatter configuration rather than fixing things by eye, so the result can be reproduced and checked. Where the configuration reflows calls such as the `btn7KX3FileMemo` one, I accept its choice and don't hand-tune it.

There are edge cases to watch. Moving includes changes the order in which headers are seen. Here the Qt and standard headers move ahead of the project headers in this file. That only matters if some project header quietly relies on being included first or last. It probably doesn't, but it needs a compile to confirm. The Korean string literals inside `QStringLiteral` must come through byte-for-byte, because the test compares button captions against those exact strings. In the test's caption and size tables, the formatter regroups aggregate initializers. The entries and their order must stay identical so the table rows still pair each widget with its expected value.

Nothing outside formatting should change. Every widget geometry, object name, signal connection, and the `Qt::QueuedConnection` uses stay the same. The program entry still connects `Closed` to `quit` with a queued connection. Other sources in the project probably need the same pass eventually, and I'll check which ones still differ. This change, though, limits itself to the files touched here.

For verification, the build must succeed unchanged, and the existing main form test must pass as before. That test is the real guard, because it already pins captions, toggle captions and fixed widget sizes. It would catch any accidental edit to a literal or a number during reflow. Running the formatter again over the touched files should produce no further change. That idempotence is what makes the layout enforceable from here on.